The test fake backend can script load, network interfaces, swap and memory, but not CPU time. Tests of the CPU module's averaging, metrics and page output have no way to feed it fixed CPU shares or per-processor seconds, so that behaviour goes unchecked.

Right now fake_backend_state holds scripted load, netif, swap and mem values, and it counts calls with load_calls, netif_calls, swap_calls and init_calls. Nothing in it describes CPU time. The fake backend therefore cannot implement stat_get_cpu or stat_get_cpu_seconds, and tests cannot turn the CPU module on against it. I'll add a stat_cpu field that every sample copies as is, as though stat_cpu_diff had already produced the shares. That lets tests set exact shares and skip simulating raw cumulative totals. An all-zero value means "no figure", matching stat_cpu_busy.

For per-processor seconds I'll add a function pointer. It defaults to null, and null makes the fake report failure (false). A pointer rather than a fixed table lets a test emit odd mode names and simulate an unreadable kernel. I'll also add cpu_calls, so the disabled-modules test can show the CPU backend is never called. The header comment loses its "four" operations count.